The section module, like several sibling extension modules, still reaches its keyword-argument helpers through a header one directory up, under its own separate namespace alias. Everything else it uses comes from the shared hvx helper set. This split means two include styles and two namespaces for closely related helpers, and a relative include path that ties the module to its location in the tree. The module should get validation, keyword lookup, rule building, name interning and lazily resolved attributes from the shared hvx helpers. It should behave exactly as before for every caller.

Today the module includes "../element_args.hpp" and aliases its namespace as `ea`. Five things come from it. `ea::validate` runs the Lunteg check against a spec list. `ea::lookup` fetches an optional key from the kwargs dict as a handle. `ea::rule` builds a spec entry from a key, a flag and a type. `ea::name` produces a name object for the child and tag lists. `ea::LateAttr` holds the `RunInfo` class until first use. Everything else in the file already comes from the hvx headers: `hvx::call`, `hvx::get_attr`, `hvx::set_attr`, `hvx::ModuleAttr`, `hvx::Name` and `hvx::import_attr`. So one small group of helpers sits apart, behind a relative path and a second namespace.

The fix is to have the shared hvx helper set provide these five helpers under the hvx namespace. Then I drop the relative include and the `ea` alias, and switch every call site to the hvx spellings. The `sk` alias for the script kit stays, because those helpers are a different concern. I prefer a straight rename over keeping `ea` as an alias that points at the hvx namespace. An alias would hide where the helpers now live and leave two names for the same thing, which is the confusion I want gone. I also do not want to move these helpers into the script kit. They are generic keyword-argument and attribute utilities, and the hvx helpers are where the neighbouring `ModuleAttr` and `Name` already sit.

This file does not change alone. The sibling modules that build the parent container with `add_quarnel`, the rastavel, and the step include the same header and use the same helpers. They need the same treatment in the same change, so nothing mixes the two namespaces. Whether any other code still includes the old header needs a look before anyone decides what to do with it. I am not deleting it as part of this reasoning.

Behaviour has to stay byte-for-byte the same, so I care about the edge cases. `hvx::lookup` must keep returning an empty handle for an absent key, because every `if ((value = ...))` test depends on that. `add_rastavel` passes the looked-up name straight to `set_attr` and into the id's attrs. That is only valid because the spec marks `name` as required, so validation must still run before the lookup and reject a missing name. `hvx::rule` must read its middle argument the same way, with 1 meaning required and 0 meaning optional. `hvx::name` must produce the same interned string objects that the child list, `common_tags` and `valid_tags` compare against. Otherwise the tag equality check guarding `name` in `set_args` could quietly stop matching. `hvx::LateAttr` must still defer the `RunInfo` import until first use, so import ordering between the kelvor modules does not change.

The order of effects in `set_args` stays as it is. Validation comes first. Then `name` is applied, only for tags equal to the section tag. Then xref, logfile and runinfo are handed on, a checkpoint is appended, result is handed on, extra is set, and description is written into extra, falling back to the empty value when falsy. A failing key still leaves the earlier keys applied.

Tests should pin down several points. Invalid types for each `set_args` key still raise from Lunteg. `add_rastavel` and `add_zorbel` still reject a missing required `id` or `name`. `name` is ignored for setup, cleanup and common tags but applied for a plain section. A falsy description becomes the empty value inside extra. The child list order the report writes is unchanged. Importing the module before `kelvor.halvex.runinfo` is loaded still works.